When the network path to the server drops, or the server stops without closing the connection, a statement in a window waits for TCP's own limit of many minutes and the window hangs. A statement should give up after a short, bounded silence from the server and report the server as gone.

Today `waitForAnswer` waits until the socket is readable, or writable when writing, or in error, for at most `ms`, and returns false when nothing came. Nothing fixes one limit for how long a statement may hear nothing. I want a single silence limit of 10000 ms, kept private to this file, that statement reads pass to `waitForAnswer`. Rows that arrive in pieces must restart the wait with each piece, so the limit is on silence and not on total time, and a large, slow result still finishes. Lock waits must never reach this limit. The connection settings elsewhere cap a lock wait at 5000 ms through `lock_timeout`, which is below 10000, so a stuck lock fails as a lock error and not as a lost server.

`waitForAnswer` is probably only used in this file, so I make it `static`. Its `writing` parameter now defaults to false, so read calls can leave it out. I still need to check every caller and make sure each read loop resets its wait after each piece. A test should put a proxy in the path that swallows traffic and check that the statement fails after about the silence limit and not minutes later. A second test should send a result slowly in pieces, each under the limit, and check that it completes.